Downloads from the update site need firm bounds, and nothing currently pins them down. A server that sends more bytes than the published file list gives for a file, or one that announces a huge body and then holds the connection open, must be refused as soon as it goes past the listed size. A server that trickles bytes must give up when the deadline passes. In every one of these failures the installed file must stay untouched and no leftover files may appear. The error wording should also read "公開されたファイルの一覧" wherever the published list is named.

When a fetch overruns, fetchSignedToTemporary turns a FetchError whose status is kTooLarge into a RefusedFileError. That message gives the file name and the listed entry.size. The manifest helpers sizeMismatch, digestMismatch and the ReadManifest log line all name the list "公開ファイルの一覧". The limit and the deadline already shape how a fetch fails. What is missing is a test that holds each hostile server behaviour to a fixed outcome.

I am adding one table-driven test to HttpFetchTest. Each case calls SetUp() again, removes the published path and arranges the server. It sets a deadline through m_http.setDeadline, where -1 means Forever and 0 means already expired. It then checks three things: the exact error text, that m_target still holds "old program", and that the folder holds only Rivola1. The cases are a body one byte longer than the 11 listed, a 400 MB announced body that is never finished, one byte every 50 ms against a 300 ms deadline, and a deadline that has already passed. The 400 MB case matters because the refusal has to come from counting bytes against the listed size. It must not wait for the body to end. Otherwise the held-open connection would hang the test. The drip case checks the other failure path, the timeout message. I use a table rather than four tests so the three invariants are stated once.

The small in-memory fetch gets its own check. fetchSignedBytes on a 10-byte Rivola1cfg.ini must succeed with a limit of 10 and throw RefusedFileError with a limit of 9, which pins the boundary exactly. Before that check I reset the deadline to Forever so the expired deadline from the last case does not leak into it.

For the wording I change all three manifest messages and the too-large message in fetchSignedToTemporary to "公開されたファイルの一覧". I also update the expected strings in the Manifest tests, both the log line for the unreadable entry and the three mismatch cases, so they match. The exact-text assertions in the new test depend on that wording. Any other place that still uses the old phrase probably needs a look too.